When a send fails after a packet has been sealed, the packet keeps its encrypted bytes. If a packet scheduled ahead of it is then cancelled, for example because its only stream frame is elided when the stream is reset, the sealed packet gets a lower packet number. It still goes out with the bytes sealed under the old number. The peer reads it as the old packet, and a later packet that receives that old number is dropped as a duplicate. Renumbered packets must go out sealed under their current number.

Today update_for_resending assigns a fresh number from send_ctl_next_packno and clears PO_SENT_SZ, but it leaves PO_ENCRYPTED and po_enc_data alone. A packet that was sealed for a send that failed keeps ciphertext carrying its previous number. The bytes themselves are stale, and nothing about the new number reaches them. Later, a different packet is assigned that previous number, so on the wire two packets effectively claim the same number. The peer treats the second as a duplicate.

The fix I want is to drop the sealed bytes whenever renumbering touches a packet that is still encrypted. For that I call send_ctl_return_enc_data before the new number is taken. It clears the flag and releases the buffer, so the normal path seals the packet again with the correct number. I could try to patch only the header inside the encrypted buffer, but the number is covered by the seal, so resealing is the only sound option. Returning the buffer also keeps its ownership in one place. send_ctl_return_enc_data is defined further down, so it needs a forward declaration next to split_scheduled's. I should still check whether any other renumbering path skips update_for_resending.

The test builds exactly this situation. Packet #1 holds only a frame of stream 5, and packet #2 is marked sealed with a static buffer. Eliding stream 5 cancels #1 and leaves #2 as the only scheduled packet. Fetching it with mpq_send_ctl_next_packet_to_send must give number 1, no PO_ENCRYPTED flag, and a null po_enc_data. The test then hands the packet back with mpq_send_ctl_delayed_one.